The dcache tests still build their mount from the old placeholder mount header. Now that mounts are real records, with per-CPU reference and writer counts and a namespace owner, and path code works with them, the fixture no longer matches the types it hands to d_path, __d_path and getcwd. The tests should build against the real mount record and pass unchanged. That means the same path texts, the same getcwd lengths and errors, and dentry counts back to baseline after each test, with nothing leaked between tests.

Today the Dcache fixture includes the mount placeholder header. It fills a fake mount through mnt_.mnt.mnt_root, mnt_.mnt.mnt_sb and mnt_.mnt_parent, then points fs_.root and fs_.pwd at &mnt_.mnt. The tests for path text, the rooted __d_path and getcwd all build paths as {&mnt_.mnt, dentry}. The dcache code itself now includes the private mount header. It reads m->vfs.flags in path_check_mount and vmnt->root while walking a path, so the fixture has to use the same record: the mount from the private fs/mount.h, with its embedded vfs holding root and sb and a parent pointer. Every {&mnt_.mnt, …} becomes {&mnt_.vfs, …}.

The real record carries more than the placeholder did. Reference and writer counts live in per-CPU storage reached through this_cpu_ptr(m->pcpu). Any path_get or mntget on fs_.root would therefore touch pcpu, and a zeroed fixture would dereference null. So SetUp allocates it with alloc_percpu(mnt_pcp), and TearDown frees it. I free it after shrink_dcache_for_umount and before the RCU grace period. By then nothing in the test holds a reference through the mount. The mount is embedded in the fixture and must never be torn down by a final mntput, so I mark it as owned by a namespace with MNT_NS_INTERNAL, where references only count. Leaving ns unset would probably send the last put down the teardown path for a detached mount.

Other tests use the shared held_mount helper from fs/mount_fixture.h. I considered it here, but this fixture needs the mount's root to be the root_ dentry made by d_make_root in SetUp, and it needs parent to point back at itself so the walk in __d_path stops at the top. Those tests at most hand it a superblock and call vfs(). Setting the fields directly keeps control over both, so I fill the record by hand. Whether held_mount could be extended for this case needs a separate look.

The mount code also pulls in path-name machinery. By analogy with the filesystems test, where the sysfs name is now copied as a path name, this fixture probably now reaches code that allocates from names_cachep, so SetUp calls names_cache_init. TearDown destroys the cache and sets names_cachep to nullptr. Each test then starts from a fresh cache, and the next SetUp doesn't create a second one over a dangling pointer. The new includes are fs_struct.h, namei.h, slab.h and the private mount header. I'm also adding host/fcntl_undefs.h, presumably because namei.h brings fcntl-style names that clash with the host's macros, the same way the other tests handle it.

I expect no change in behaviour, only in types, so every existing expectation stays as it is. Under usr, a rooted __d_path gives "/bin", and a path at root_ outside that root gives nullptr. getcwd returns 9 for "/usr/lib" and its NUL with a 9-byte buffer. With the working directory above the root it reports 18 bytes beginning "(unreachable)/us", and after d_drop on the working directory it gives -ENOENT. The fault case with a bad user pointer still gives -EFAULT.

The tests that matter most are these same ones, because they cover the new field names, vfs.root, parent and real_mount, on the d_path and getcwd walks. The TearDown check that get_nr_dentry returns to base_dentries_ also covers the new setup and teardown. A refcount leak or a mis-ordered free would show up there, or as a crash in free_percpu or kmem_cache_destroy.